Every mmap call currently stops in the tracer, although an anonymous map reads no descriptor and needs no look. The filter should let anonymous maps run untraced and stop only maps of a file. The goal is to avoid costly stops on a very frequent call.

Today fill_seccomp_filter emits one block per argument test. The block loads the argument's low 32 bits and compares them against each value with JEQ, or with JSET when any_bit is set. A match jumps to "trace" and a miss falls through to the block's "allow". That covers fcntl and clone, where a match means "stop". For mmap I need the opposite: the MAP_ANONYMOUS bit in the flags argument (arg 3) means "let it run". I could add a separate program path for mmap, but inverting a test is the smaller change. With an inverting flag, a match jumps to the block's own "allow", and only a miss on the last value jumps to trace. That gives one extra ArgumentTest field, carried through KindTest. An inverted test with no values would fall straight to "allow" and allow everything, so it must be rejected. So must a count larger than the values array. The header comment also needs to say both things.

Tests must pin the aarch64 program word for word at 50 words. The x86_64 trace offset grows by mmap's three-word block. Checking that MAP_ANONYMOUS is 0x20 belongs beside the other static_asserts. It would also help to run the program on sample seccomp_data to confirm that anonymous maps are allowed and file maps are traced.